When an order list is read through a profile with a filter, the report of replaced letters also names letters from rows the filter leaves out. In a list where a "Łukasz" row is filtered away, the report still mentions Ł. The report should name only replacements in rows that actually become entries, so users are not told about changes to orders they never print.

In NextThroughProfile, each field of a UTF-8 row goes through text::ConvertToCp1252. The converter is passed &replaced_, the list-wide record that Replacements() later reports. The profile.Keeps(row) check runs only after all fields have been converted. So a row that comes back as kFiltered has already added its replaced letters to replaced_. The conversion has to happen before the filter, because the filter compares converted values, so I can't move it after the check. Instead I collect each row's replacements into a local text::LetterReplacements. Once Keeps passes, I merge that local set into replaced_. This assumes LetterReplacements has, or is given, a Merge. Rows that fail later validation still count after the merge, since they are kept rows.

The test should use a profile filtered on Zahlung = COD. The first row, Łukasz with PayPal, must come back as kFiltered. The second row, Ondřej with COD, must become the entry "Ondrej". Describe() must then give exactly "ř → r", with no mention of Ł.